While the window waits on CUPS for a selection or a write, clicks on another printer row are silently swallowed, so the user has to click again once the wait ends. The printer table should always take its input. A newer row should replace a selection that is still pending. A row chosen during a write should be selected once the write has ended. Input that is refused should show the wait at once, and focus should come back where it was when the wait ends. Reading the printer status words should not count as waiting.

Today refusesInput returns holdsTable() for any widget inside the printer table, and requestsChanged treats holdsTable() as the signal to start the wait timer. So any pending request freezes the table, and the user gets no sign of it until the timer fires. The real constraint is narrower. A selection in flight can simply be superseded, since CupsRequests already voids the answer of a replaced handle. The first write of a selection, the lpoptions file made because none exists yet, can be dropped too if it has not begun. Only a write that has actually started must finish before the row changes. Greying the option pages also steals focus from whatever control had it, and nothing gives it back.

So the table always takes its input. printerChanged returns early while requests->holdsRowChange() is true. Once a write ends, its done callback runs `then` and calls a new selectHeldRow, which takes the held row from PrinterTab and replays the change, unless another write is still pending or the window has closed. writeTolpoptions gains a `replaceable` flag, passed to beginWrite. Only the write from selectionAnswered passes true, and it becomes binding when the names answer arrives. Refused input shows the wait immediately. Before greying, showWait remembers the focused widget in a QPointer. The pointer is needed because the widget may die meanwhile. restoreFocus then falls back to the first focusable control on the current page, then to the table. awaitsCups should probably stop counting the status words, so a separate readsStatuses query is wanted for tests that need full quiet.

Tests should cover these cases. A click during a replaceable write lands without that write running. A click during a committed write selects the row only after it ends. Focus returns after a wait. The settle helpers must also wait on readsStatuses.